The figures program that measures the window's stop button carries two nearly identical routines. One stops a single test of 10^7 values after 300, 2000 and 5000 ms. The other stops a run of 2147483647 tests of one value each, at 0 and 500 ms. Apart from the spin box values, the delays and the printed wording, they are the same code. Any fix to how the stop is timed has to be made twice, and their output lines differ in form. I want one measurement used for both cases, with matching output that names the case, and no loss of coverage.

Today StopFigures and StopManyTestsFigures each set SpinEditStep and SpinEditTestsCount, then loop over a fixed list of delays. On each pass they open a QEventLoop that quits on RunFinished and click ButtoStartTest. A QTimer::singleShot records the clock and clicks the button again after the delay to stop the run. They then measure with Seconds(clicked), keep the worst time, and print it against a goal of 0.1 s. The only differences are the step and test count, the delay list, and the text of the per-stop and summary lines. main calls the large-test version first and then the many-tests one.

I will fold both into one function, StopLatency. It takes the form, the step, the test count, the delays and a short description of the case. The delays are always a short literal list at the call site, so I will pass them as a std::initializer_list<int>. That lets the range-for stay as it is and the calls read like the old literals. It needs <initializer_list> included. A std::vector would also work but adds nothing here. Keeping two thin wrappers around a shared body would still leave two names to maintain for no gain, so main calls StopLatency directly, once per case.

The printed lines become one format: "stop after %d ms of %s: idle again ... s after the click, %zu tests done", and then "stop latency, %s: worst ... (goal <= 0.1)". The large-test case used to say "rows" and the many-tests case "tests done". Both count form.RunTable.Rows().size(), so "tests done" fits both. The case names stay close to before: "a test of 10^7 values" and "Step 1 x 2147483647". The explanatory comments move to main, next to the calls. They say the large test is stopped during the fill and the sort's first passes. They also say the many-tests run has its calls in all worked out as it starts.

Edge cases stay the same. A delay of 0 still fires on the first event-loop turn after the start click, which checks that the stop does not wait for the start-up work. SpinEditTestsCount still takes 2147483647, the int32 maximum, so I keep the step and tests parameters as std::int32_t rather than int to match the spin box range. The worst time is reset inside the function, so each case reports only its own stops. Order matters for output comparison, so main keeps the large test before the many-tests run.

Nothing else should need changing. Other work going in alongside, such as the sort method dialog and the new ways parameter to CheckRunFitsDisk, doesn't touch this measurement, though runs now depend on a saved method choice, which may be worth a look. To check the change I will run the program and compare the output. There should still be three stops for the large test and two for the many-tests run, each reporting an idle time and tests done, followed by a worst-case line per case, in the same order as before.